Several everyday things are missing or wrong in the main window. The program finds its catalogue only in the working folder, so started from a launcher it fails to load. A remembered window can reopen partly off screen. Replacing or closing a design drops unsaved work without a word, and the title never says which file is open. There are no recent files, no opening by dropped file or command line, and no F9 to calculate. A logo cannot be removed, and an unreadable one fails silently. An idle window also keeps waking up.

Today the window keeps the commands in step through a 10 ms QTimer, timerMain, that calls timerMainTimer forever. The tabs and the Calculate and Print commands do follow the wall's changed flag, but an idle window never rests. tMainFormOptions hard-codes CatalogueFile to "data.dat", a path relative to the working folder. The logo's QSettings store is a private LogoSettings helper in the logo file. LoadLogoPicture just returns false on a bad picture, and btnInfo_LoadLogoClick then quietly clears LogoDialogFileName and hides the thumbnail, so the report loses its logo with no explanation. The window also keeps no record of which file the design came from or whether it changed since.

Polling is the cause of the wake-ups. Every change to the design comes from a command or an edit, so I drop the timer and call timerMainTimer at the end of RunGuarded, after the error handling, so a command that throws still refreshes the commands. Edit handlers that go around RunGuarded have to call it as well, and I note that in the comment. I still need to check every edit path, because a missed one would leave Calculate or Print stale.

For the catalogue, an empty CatalogueFile now means "find the program's own". DefaultCatalogueFile takes data.dat from the working folder when it is a file. Otherwise it asks FindProgramDataFile, which probably searches beside the executable and the installed data folder. If nothing turns up, it falls back to the plain name so the load error reads as before. Tests and callers that name a catalogue keep working. For placement, I write FitWindowRect as a free, pure function so it can be tested without a screen. PlaceOnScreen then clamps the restored geometry to the available area. An empty available area returns the wanted rectangle unchanged. A larger window shrinks to fit with boundedTo. Clamping right and bottom first, then left and top, keeps the top-left visible when both sides overflow. I make the settings store public as AppSettings, so the logo, the recent files and probably the geometry share one organisation and application.

For sessions, the window gets CurrentFileName and DesignModified plus MaybeSaveChanges. That asks "Save the changes to <name>?" and returns false on Cancel or when the save fails. To know whether the save worked, Save1Click's work moves into a SaveCommand that returns bool. OpenProjectFile serves the command line, drops and the recent menu, so all three ask first and report an unreadable file. SetCurrentFile updates the title and pushes the recent list, which is newest first, limited to eight, with no duplicates. RebuildRecentMenu fills miRecent. The drag events need the window to accept drops, and should accept only local files.

The smaller pieces are these. actCalculate carries F9 as a window-wide shortcut and only clicks Calculate when the button is enabled. Print1 becomes a member so its state can follow the design. The File menu gets a mnemonic. LoadLogoPicture reports the reader's error through an optional why parameter, and the load click shows a warning while leaving the current logo alone. btnInfo_RemoveLogo clears the logo and is enabled only while one is set. The QTimer forward declaration gives way to the drag and drop event types.

Tests should cover FitWindowRect: fully inside, overflowing each edge, larger than the area, and an empty area. They should check that DefaultCatalogueFile prefers a data.dat in the working folder. MaybeSaveChanges needs each answer through the seam, including a save that fails. Other cases: the recent list's order, cap and de-duplication, and the modified flag being cleared by save, open and new. Finally, F9 must do nothing while Calculate is disabled, and a bad logo must keep the previous thumbnail and setting.